When the main window is left at its smallest size under a window manager, it does not come back at that size and place on the next start. It should return exactly where and how big it was left. The window manager should also keep holding it at that minimum.

Today the main window's constrainer is a subclass that adds an "unseen" frame, the saved frame, before the minimum check until the window manager reports its own. A timer, running checkPlace, then moves a framed window that lands off by its frame back to where it was left. The minimum of 400 by 150 is meant for the whole window, frame included. A window saved at that minimum has an inside smaller than 400 by 150. While the frame is still unknown, probably both the check and the size hints hold that inside at the full minimum, so it grows back. I will drop the subclass. When a restored window will be framed, meaning it is not full screen and a window manager is running, I will lower the plain constrainer's minimum by the saved frame, with jmax(1, …) as a floor. I will reset the minimum if restoring fails. The timer becomes a shorter settle step keyed on restoredPlace.

In the desktop test, after the window is left at 400 by 150 whole, I will record the geometry, stop, and restart. The test should then pin down that the geometry equals the recorded one. It should also check that xprop's WM_NORMAL_HINTS eventually shows a minimum size equal to that inside size, which is the whole minimum less the frame. Without a window manager the lowering is skipped, so a saved frame must not shrink the minimum there. The no-window-manager test therefore gets a frame in its saved state and must still come back at 400 by 150.